An unattended install that points at an existing database older than the new release, or one whose record is not ok, upgrades it with no confirmation at all. Like other risky steps, this should need --yes. Without it, the run should stop and say which switch is needed, leaving the database and the program directory untouched.

In Installation::takeExisting, when the recorded version is below the requested database release or the record is not ok, the code goes straight on. It sets the branch to ExistingUpgraded, marks databaseRun and calls upgrade::upgradeDatabase. No question is asked first, so an unattended run rewrites the person's existing database without any confirmation. The other checks in this function already go through question() and agreed(), so the upgrade should do the same. I build a ConfirmUpgrade question, set its directory to the database path, and ask agreed() under Field::Database. If that refuses, I return false before anything is touched. The interactive screens have nothing to add, since the person chose this database on purpose. The real gate is --yes on unattended runs.

The tests should show three things for an older database run without --yes: exit code 2, the "needs confirmation: run again with --yes" and "nothing was changed" wording, and the database tree unchanged with no tav.exe written. The refused-checks test should also expect the --yes hint for checks that carry no extra text.